When a late payment answer is announced but is gone by the time its worker looks for it, because a terminal command already collected it, the payment callbacks still get a positive result. The application reads that as success. Each callback (plain, detailed and integer) should instead get a "device not responding" failure, and the detailed records should stay zeroed.

In payment_message_thread the worker fetches the queued reply and logs it. It then passes the reply straight to whichever callback is installed. If nothing is queued, the reply is an empty string. The detailed path runs ParsePayment on it, and the existing test shows that this yields 1 with a zero record. The plain path hands the empty text to record_command_status, which probably gives a positive result as well. A positive result tells the application the payment went through, which is wrong. The real cause is a race: the answer was taken by a command, not lost by the device.

I check for an empty reply once, as a single flag, before choosing a callback, and each callback path decides its result from it, so the three paths stay in step. For the failure code I reuse KV_ERROR_DEVICE_NOT_RESPONDING under a local name, so that KV_strerror gives the application a real message. Adding a new public error code would mean changing the API. The records stay value-initialised, and for the integer path cs is only filled when the result is 0, so they remain zero. The test should loop over all three callback kinds. It should prefill the records with a non-zero pattern, expect exactly that error and its text, and check that the records come back all zero.